Reading a capture log treats a bad exposure cell as fatal: one non-numeric exposure in a brightfield or fluorescence row fails the whole log. Meanwhile a zero, negative or absurdly long exposure passes silently. Dates and times are only roughly checked. A time such as 99:99:99.999 or a day such as 2026/02/30 rolls over into another day, giving frames hours or years apart. The error only says "the date or time is not of the form…". Wanted: an unusable exposure leaves just that image out, with a logged line. An impossible date or time is refused with a message naming the Date or Time cell.

Today a brightfield row reads exposure and both pump speeds with ReadDouble, and fails the log with "an exposure or pump speed is not a number" if any is not numeric. A fluorescence row fails with "the exposure is not a number". Any number passes, including zero, negatives and huge values. Pump speeds already get gentler treatment: a speed the capture could not have written goes into `unusable`, is logged with its row, and keeps that image out of the pumped run while the longest run of the others is taken. Exposure should follow that model instead of sinking the whole log.

I will add a small reader that returns why an exposure cell is unusable, or nothing and the value. It uses strtod and requires the whole cell to be consumed, so trailing text is refused. It rejects NaN and anything not greater than zero. It caps exposures at 10 s (10000000 µs), since no camera setting allows longer, and infinity falls under that cap too. In a brightfield row a bad exposure logs one error line naming the cell, pushes the record into `unusable`, and skips the speed checks so the row gets a single line. In a fluorescence row it goes through `leftOut` and `continue`, so the record simply lacks that channel's image. Pump speeds that are not numbers still fail the log, now with a message that says a pump speed.

The date and time are the deeper problem. ParseLogDateTime only guards against magnitudes of 1e6 and above, millis of 1e9 and above, and a total of 9e18 and above, to keep the integer conversions defined. Everything else goes to mktime, which normalises out-of-range fields instead of refusing them. So 99:99:99.999 becomes a valid time on a later day, and a month 13 or day 31 of a short month slides into the next month. That silently spreads frames apart. I will keep the date as a hard failure, not a per-row exclusion, because the time is what orders the records. But I will check it properly and say which cell is wrong.

I will move the work into a ReadDateTime that fills a `why` string. It checks the Date cell's form first, then the Time cell's, so the message can name the Date or Time cell. It then checks ranges: year from 1970 below 10000, month 1 to below 13, day 1 to below 32. For time it wants hours below 24, minutes below 60, seconds below 61, and millis from 0 below 1000. Day 31 of a 30-day month passes those bounds, so I run mktime on a copy and refuse the date if the normalised day or month differs. A mktime result of -1 or an out-of-range total gets its own message naming both cells. ParseLogDateTime stays as a thin wrapper with its `ok` pointer, so its other callers keep their interface. The log reader calls ReadDateTime directly and passes `why` straight into its failure message.

Messages change wording, so the malformed-log cases need updating. TimeWithoutFraction should now expect the Time cell named, and DateWithoutSlashes the Date cell. The old ExposureNotANumber case no longer fails, so it becomes a pump-speed case. New cases should pin a time of no day such as 99:99:99.999, a month out of range, and a day the month lacks such as February 30, each refused with its cell and row named.

For exposure, tests should confirm the log still loads when a brightfield exposure is non-numeric, zero, negative, over 10 s or has trailing text. They should also confirm the error log carries one line for that row and the image is kept out of the pumped run. A fluorescence row with a bad exposure should leave its record without that channel's image rather than fail.